When reading an archive's information fails, either because its parameters can't be updated or because a table count query fails, the error passed back is the raw engine text. There is no lead-in saying what went wrong, and it may span several lines. Callers that show this in a single line, such as a list or status text, need a short explanation that the archive could not be read, with the engine detail folded onto that same line.

Today readArchiveInfo returns failures in two places. One is when environment.Update fails and the other is after the table count loop. In both it copies the engine's failure string straight into *error. Other parts of the project wrap engine text through failureMessage from EngineErrors.h with an Italian lead-in sentence, so this path is the odd one out. The wrapped message can also contain newlines, which read badly where this result is probably shown as one line.

I'll add a small local helper, readFailure. It calls failureMessage with "Impossibile leggere l'archivio." and then replaces every '\n' with a space. Both return points will use it. I'm keeping it local rather than reusing the oneLine helper in the CLI support file. That helper lives in another module and also collapses double newlines. Here a blank line becomes two spaces, which is acceptable.

A test should check that both failure paths yield a single-line message that starts with the lead-in and still contains the engine text. It should also check that the success path is unchanged.